The play and live commands each carry their own copy of the same interrupt handling. That covers catching SIGINT, SIGTERM and SIGHUP, letting the command clean up and restore the terminal, and then ending the way the signal would. Two copies can drift apart, and any further command that needs this behaviour would add a third. We want one shared piece used by both commands, with no change to what users see.

Today each command's callback does the same steps. It clears a file-local volatile sig_atomic_t named interruptSignal and installs onInterrupt for SIGINT, SIGTERM and SIGHUP. It runs the command body, runPlay or runLive. Afterwards, if a signal was recorded, it resets that signal to SIG_DFL and raises it again, so the process dies by that signal only after cleanup. The play copy comments on why, but the live copy does not. The two are already slightly out of step, and any fix to one would need to be copied to the other by hand.

I am moving this into a shared header, cli/interrupt_signal.h, which provides a runInterruptible that takes the body as a callable. Each callback then shrinks to a single call. Live still assigns q7mExitStatus inside the lambda, so its exit status on a normal finish stays the same. Both files drop their csignal include and their local flag. The loops that poll interruptSignal still need a look. If runPlay or the live loop reads that flag, the shared header has to expose it under the same name, or those reads must change. The order matters and should be kept: clear the flag and install handlers first, then run the body, then re-raise. Tests should pin that an interrupted command restores the terminal and ends by the same signal, and that an uninterrupted run keeps its exit status.